Batch conversion gives up on any Word or Excel source that needs a password to open. The settings dialog has nowhere to enter such passwords. Users want to list the open passwords they use, one per line, in the settings dialog under an "打开密码" label. The list should be saved in their profile, shown again the next time the dialog opens, and tried in turn on protected files during a run. The passwords must never appear in plain text in the settings file. Emptying the list or restoring the defaults should clear it. The dialog has to grow to fit the new field.

Today the settings dialog is a fixed 2533 by 1820 units. Its lowest rows are the pool setting (em_2) and the PDF/A choice (ddlb_3), and it has no control for passwords. On the conversion side, a source whose bytes mark it as password-protected is refused before LibreOffice ever sees it. Without a password the load could only fail or wait, so every protected file in a batch fails. The fix has two halves: a place to keep passwords, and a path that uses them when opening.

For the dialog I am adding a label st_11 reading "打开密码" and a multi-line plain text field mle_1, placed below the pool and PDF/A rows. The window grows to 2264 units tall to hold them. I choose a plain text edit with one password per line over a single line edit with a separator. A password may contain any character, including spaces, and a line break is the one thing a user will not put inside one. I am not prompting per file either. A batch runs unattended, and the hidden load answers any password request by giving up, so the passwords have to be known before the run starts.

Loading goes through readOpenPasswords on the profile, joined with newlines. Saving goes through openPasswordLines on the field's text, then encodeOpenPasswords, written under Key::Dkmm. That write is unconditional, unlike the PDF/A write, which only happens when the index changes. An emptied field therefore replaces whatever list was there before. The edge cases are in the line splitting. Blank lines are not passwords and are dropped. Leading, trailing and inner spaces on a non-blank line belong to the password and must be kept exactly, so "  third  " survives a round trip. A trailing newline must not create an empty entry. Restoring the defaults through cb_1 also has to clear the field and the stored list. I still need to check how cb_1 writes the profile so that the key really disappears rather than keeping a stale value.

Beyond the dialog, the other pieces have to match. WordOptions gains a passwords list and word2pdf takes one. The request JSON carries the list between processes, and there too it must not appear in plain text, not even as JSON escapes. The office host's Documents.open and Workbooks.open accept the password argument in the position Word and Excel use. It is tried only when the bytes mark the file protected. A wrong password then surfaces as a Password failure rather than a Damaged one.

The tests in this file should pin the new height (2264 units, in the proportion check) and a full round trip. A profile without the key shows an empty field. Saving reports success. The file contains a dkmm entry but none of the passwords, or parts of them, in plain text. readOpenPasswords returns the three passwords, with blanks preserved, and a fresh dialog shows them one per line. Saving an emptied field leaves an empty list. A list written with writeOpenPasswords shows up in the dialog, and cb_1 clears both the field and the profile.

A second test should check the layout. The label text is right. The field starts below both em_2 and ddlb_3. The label sits below st_10 and to the left of the field. The field lies fully inside the window.